When a picture's URL redirects to another scheme, the downloader is inconsistent. An ftp:// location with an explicit port is followed, but other schemes with a port, such as gopher://, are probably not. Redirects should be followed the same way for any scheme that names a host and port. A scheme with no port should go to that scheme's own port, like any other address.

Saved file names also keep percent escapes verbatim, so "%2E%2E%2Fevil2.jpg" is saved under that literal name. Names should decode escapes, except those that would produce a path separator.

Today the hostile-input test for redirects covers several cases: a self-redirect loop, an https:// location with no port, a mailto: location, and an ftp:// location that points back at the test server with its port. Only the ftp one reaches /ok.jpg. That is why /ok.jpg is expected to be hit twice and only ftp.jpg and ok.jpg end up saved. The redirect handling probably singles out particular schemes rather than treating every location with a host and port alike. I want the rule to be simpler: whatever the scheme, a location with an authority is fetched from that host and port, and the saved name comes from the original link.

That simpler rule breaks the https case as written. With no port given, the request goes to the scheme's default port. Nothing listens there in the test, so the connection fails, and a connection failure ends the whole run like any other would. Keeping that redirect would make the test about a failed run instead of about schemes. So I replace it with a gopher:// location that carries the server's port and points at /ok.jpg. I write a short comment explaining why the portless form isn't used. Alternatives, such as special-casing https to skip quietly, would bring back the per-scheme rules I am removing. mailto: has no authority and should still come to nothing.

After the change, /ok.jpg is hit three times: once through gopher://, once through ftp://, and once directly. gopher.jpg joins the saved files, sorted between ftp.jpg and ok.jpg. The loop still counts 21 hits and still reports the 302 error status. The pending list stays empty and the completion box is unchanged. The memory ceiling of 16 MiB stays as it is, and so does the check that nothing is written outside the save directory.

The second need concerns naming. Right now a link named "%2E%2E%2Fevil2.jpg" is saved with its escapes intact. I want names to decode percent escapes, because a URL-encoded name is not what a user expects on disk. An encoded slash must stay encoded, or decoding would introduce a separator and let the name leave the save directory. So "%2E%2E%2Fevil2.jpg" becomes "..%2Fevil2.jpg". The existing "..%2F..%2Fevil.jpg" is unchanged since it has nothing decodable except the separator. I will have to check the name-building code to make sure a backslash escape is treated the same way, probably along with any other character that acts as a separator on the target platform.

The tests should pin down three things. First, the exact hit counts and the saved-file list for the scheme redirects. Second, that a decoded name never contains a separator; the sorted saved-file list covers this, with "..%2Fevil2.jpg" now ordered after "..%2F..%2Fevil.jpg". Third, that the check that nothing lands outside the save directory still holds.